Replacing text in files also rewrites their line ends. A lone CR becomes CR LF, and a last line without a line end gets a CR LF added. A file can therefore be rewritten, and counted in a dry run, when the only change is a line end. Files that use LF end up with a stray CR LF at the bottom.

A replacement should change only the occurrences it finds. Every line end, whether CR LF, LF, a lone CR or none on the last line, should come out byte for byte as it went in. The command line and the window should behave the same way.

Today ReplaceLines works from the rules in forEachLine. A line ends at CR LF or at a lone CR. A lone LF is just another byte inside the line. Every line is written back with CR LF. That is why the expected outputs in these tests carry extra endings: "aaa" becomes "ba\r\n", "a\r" becomes "b\r\n", and "a\nb\na\n" picks up a trailing "\r\n". The streaming engine does the same thing in LineReplacer::take. It keeps a second cursor over CRs through findByte and crEnd. It emits a '\n' after each lone CR and appends the missing last terminator. Rewriting line ends that the user never asked to touch is the fault here.

I want take to deal with occurrences and nothing else. The CR cursor and findByte go away, along with crEnd, which held back a CR whose next byte was still unknown. The loop then runs only while an occurrence lies before stillOpen. The only tail still held back between chunks is the last oldText.size() - 1 bytes, where an occurrence may begin. I considered a smaller fix that keeps the CR pass and turns off the conversion. I reject it because it leaves a second state machine that now does nothing useful, plus a boundary rule about CRs that no longer matters.

The matching rules themselves stay as they are, and the tests should say so. An old text holding a CR never matches, so no occurrence spans a CR. The LF of a CR LF belongs to that line end and starts no occurrence. A lone LF can still be inside an occurrence, as in "a\nb\r\n" with "\nb" giving "aX\r\n". An empty old text matches nothing. The same text is counted but changes nothing. I still need to confirm that nextOccurrence enforces the CR LF rule without the CR cursor. It probably does, since that search logic stays.

In this test file, the expected outputs lose their invented endings. Several cases get new inputs so they actually exercise the new rule. A lone CR in the middle stays "\r". Mixed CR LF, LF and CR endings all survive with four hits. A last line without an ending stays without one while still being searched. A file with no occurrence comes back byte-identical. The large-input test drops its trailing "\r\n" for both the single long line and the 40,000-hit line.

The reference implementation replaceLineByLine can no longer lean on forEachLine, because that helper throws away each line's ending. I will write the split out directly. A line ends at each CR, and an LF right after it belongs to that ending. Each line is searched and replaced, with the search resuming after the inserted text. Then the line's own ending, possibly empty, is written back. Whether forEachLine is still needed anywhere else needs a look.

Other tests follow from the same rule. The run tests expect "dog\nlion" and "b\n" instead of endings gaining CR LF. In the ChangedLines tests, each changed line records its own end and LF becomes a line break for the editor. The rebuild helper there has to walk editor lines and skip the lines that an old text's LFs join. In the command-line tests, c.htm is now named in the dry run because it holds the text, not because it gains a line break. The undo and Latin-1 files keep their LF endings.